Today the device table's rows hold raw pointers to NX4_Data records that the caller owns. A row is only valid while its record lives, and a newer scan has to hand over a new pointer. The table, the window and the settings dialog should work on a module's value and identity instead. A row should know which module it shows by serial and RAND, not by an address in memory. A module that restarts should take over its old row under its new identity. The device table tests should follow this and no longer manage record lifetimes.

The device table tests build NX4_Data records on the heap through a helper that returns a std::unique_ptr. They pass the raw pointer into MainWindow::fillRow and point each DeviceRow's record field at a stack NX4_Data. The row model keys its rows by record pointer: keyOf(&first), replaceRecord(&first, &newer), recordAt(row), and forgetRecords() once the records are freed. A planned row with no record behind it carries a nullptr, and keyOf(nullptr) gives 0.

That couples the table to memory ownership. Whoever owns the records has to keep them alive as long as the rows point at them. A record's identity is its address, so two scans of the same module look like different things until someone calls replaceRecord. What actually identifies a module is its serial plus the RAND it reports. That is the only identity a row needs. Everything it draws comes from a snapshot of the module's values, which can be copied freely.

So the rows will carry an optional ModuleKey holding serial and rand. fillRow and the settings window take a ModuleSnapshot by value or reference. The model's API becomes keyOf(ModuleKey), replaceModule(old, new), moduleAt(row) returning an optional, and forgetModules(). I could have kept pointers and only made the ownership clearer, for instance with shared_ptr. But that still ties a row to one scan's object. It also leaves "same module, new scan" to the caller. A value key makes a rebuild over the same modules keep their row keys automatically. A restart shows up as the same serial with a different rand, and that is what replaceModule is for.

In this test file, the record() helper becomes module(ip) returning a ModuleSnapshot. A small key(serial) helper returns a key with a fixed rand of 7. The updateInPlace test also has a local variable named key, so inside it I call the helper as ::key to avoid the clash. The findingInEveryCell cases switch from -> to member access. The error tool tip is still expected to be the snapshot's own errorText(), with the hex value appended in service mode. The <memory> include goes.

updateInPlace should pin down several things. Setting rows gives a non-zero key that finds row 0. A restart is modelled as the same serial with rand plus one. replaceModule moves the row over with its row key unchanged, and moduleAt(0) equals the new key afterwards. A rebuild over the same modules keeps their keys, while an appended third module gets a different key. After forgetModules() the rows stay and keep their sort order, rowOfKey returns -1, and moduleAt is empty. planColumnAndFilter keeps the planned-but-missing row with no module at all. For that row, keyOf of an empty optional must still be 0, and rowAt(1).module must be empty.

Beyond this file, a few other places need updating. The watch board tests need scans that produce snapshot values, with a way to give a module a different RAND to mimic a restart. The main window tests probably need a shared table-module helper in place of their local record factory. The settings window tests pass a snapshot instead of a pointer. Every caller of the old record-based model API needs a look, and the snapshot type has to expose the fields the rows and dialogs read: numberText, address, slot, errorCode, protocol fields and errorText().